Trace entries that come from outside, such as a service's answer, can contain the access token. It can appear written plainly or spelled with JSON escapes like \u0053. Today the trace writes that token to standard output and to a trace file. Both destinations should show a placeholder instead, while a file keeps every other byte unchanged.

Today the logger's Printf treats an Origin::Outside entry in two ways. On standard output its control characters become visible escapes, with line ends kept. A file gets the entry byte for byte. Nothing hides the token, so an answer that echoes it, in a status line, a header name or a JSON string, lands in the trace as written. The hiding that exists probably lives in cmd and is applied by the service client at decode time, so a traced body is missed. I would rather hide the token in the logger itself for every outside entry, using the process-wide token from util/token_hiding.

On standard output the token has to be hidden in the visible form, after escaping. Otherwise an escape such as \x1b could complete a spelling the search missed. A file gets the hidden text with the rest unchanged. Plugin entries keep their current path.

The test should cover a 401 answer that carries the token in the status line, in a header name, and behind \u escapes next to an ESC sequence. Standard output must equal VisibleFreeText of the expected hidden text, and the file must equal the hidden text exactly. The header comment needs updating to say all this.